Every source file includes project headers by bare filename, such as "AppModel.h" or "L10n.h". This hides which module a header belongs to and depends on a flat include search path. Includes should name the owning module and subdirectory, so the layout is explicit and names can't collide.

Right now MainWindow's implementation pulls in AppModel.h, L10n.h, PasteReviewController.h, PlainText.h, SessionEditorDialog.h, SettingsWindow.h, SymbolIcons.h and TerminalAreaView.h, plus its own header, all by bare name. That only works because the build probably adds every source directory to the include path. Nothing shows that L10n lives in OVL10n, or that PlainText and SymbolIcons sit under OVUI/Support. I'm rewriting each include relative to the project root: OVUI/Paste/PasteReviewController.h, OVUI/Editor/SessionEditorDialog.h, OVUI/Tabs/TerminalAreaView.h, OVL10n/L10n.h, and so on. Behaviour doesn't change.

This has to be applied everywhere at once. That covers the other OVUI sources, the test files, the screenshot tool and app main. The build's include directories probably also need a look, so the root is on the path and the old per-directory entries can go. A clean full build is the real check. Dropping the per-directory paths would expose any bare include I missed.